The screenshot session captures the main window only with the menu bar setting the user already has. The main menu as it looks with the menu bar is never captured, so documentation and visual checks miss that layout. Add that screenshot, and leave the user's configuration as it was.

Right now the session's ScreenshotSession::run saves the main form and the print preview, then hides app.FrmMainRozp without closing it, because the closing question belongs to a driver's run. Whether the menu bar appears depends on dm.Konfigurace.ZobrazitMenu. That option is read when a form is created, so flipping it on the existing app.FrmMainRozp would do nothing. To get the menu-bar layout I need a new form built while the option is true.

So I save the current value, set ZobrazitMenu to true, and construct a local TFrmMainRozp from app. Then I put the option back at once, before showAndSave, and save the result as "FrmMainRozp-menuBar". Restoring it right after construction keeps the user's setting unchanged even though the form lives on. The form is a stack object inside its own block, so it is destroyed before app_ is cleared. I still need to check that destroying a second main form raises no closing prompt. A test should confirm that the new file appears with a visible menu bar and that ZobrazitMenu afterwards equals its original value.